The Open and Save As dialogs for *.inf configuration files always start in Qt's default folder. Anyone who keeps their configurations in one place has to browse back to it every time. Both dialogs should open in the folder of the last file opened or saved, remembered between runs.

Right now `SetUpCommon` turns off the native dialog and sets the icon provider and the "inf" suffix, but it never sets a directory. `RunFileDialog` returns the selected path and then forgets it. Other settings such as language and adapter choice are being moved into the shared user-settings module, so I am keeping the folder there as well, under a load/save pair, rather than opening a separate `QSettings` in this file. Both dialogs already go through `SetUpCommon` and `RunFileDialog`, so those two functions are the only places to touch. Hooking it there covers Open and Save As together.

I only call `setDirectory` when the stored folder is non-empty, so a first run keeps Qt's default. I save only after the dialog is accepted and returns a non-empty selection, so cancelling leaves the remembered folder unchanged. I store `QFileInfo::absolutePath()` of the chosen file, which is its folder and not the file itself. For tests, I'd point `QSettings` at a temporary directory, run one dialog, and check that the next dialog's `directory()` is the folder of that file.